Looking up a field in a message re-parses the whole message every time. Code that reads every field of a received message one by one therefore takes quadratic time. For received messages, which are validated on arrival and never change, each lookup should cost only the work of finding that one field.

Today the registry's FindField gets the message bytes and calls connect::wire::Parse to build the whole list of FieldView values. Only then does it search that list for fieldId. Every lookup pays for the entire message. A received message was already accepted whole when it arrived and does not change, so parsing it again each time is wasted work. I'll add a wire-level lookup that walks the record headers: it reads each record's length word and id, and skips any record that doesn't match. Only the matching record goes through ParseRecord, restricted to bytes.first(end). Messages that are not marked received can still change, so they keep the full Parse path.

I still check bounds on every record. The end is clamped to the smaller of the buffer size and the header size plus the header's declared length. A length that runs past end makes the lookup return false. The loop stops once fewer than kRecordHeaderSize bytes remain.

On the registry side, a miss on a received message returns OTP_ERR_NO_FIELD. It could also be a failed ParseRecord, since both come back as false.

Tests should cover:
- a field at the start, in the middle and at the end
- a missing id
- duplicate ids, to check whether the first match wins as it does in the loop over Parse output
- trailing bytes beyond the declared length being ignored
- a truncated record